The two same-size blit fast paths, the plain row copy and the transparent row copy, each carry their own identical copy of the logic that decides whether a copy can skip scaling and that works out the clipped destination rectangle. Any future fix to that bounds or clipping logic has to be made twice, and the two copies can drift apart without anyone noticing. I want that logic to live in one place and be shared by both paths. Behaviour must stay exactly as it is, including which copies fall back to the scaling path.

Today CopyRows and TransparentRows open with the same block. Each computes the destination width and height as 64-bit differences of the target RECT, `to`. It returns false if those differ from the size of the source RECT, `from`. It also returns false if `from` has a negative left or top, or a right or bottom beyond source.Width() or source.Height(). Otherwise it clamps the destination to the clip RECT and to the target surface. Left and top are taken as the max of `to`, `clip` and 0. Right and bottom are taken as the min of `to`, `clip` and the target's width or height. Only after that do the two functions differ, one doing memcpy per row and the other a per-pixel select against transparentPixel.

I plan to pull the shared prelude into a helper, FindUnscaledArea. It returns a bool with the same meaning as before, false when scaling is needed or the copy reaches outside the source. It fills a small struct of four int64_t bounds. Both callers then unpack the struct into local left, right, top and bottom and keep their loops as they are. That leaves the source-row and source-column offset arithmetic (from.top + y - to.top, from.left + left - to.left) untouched.

Another shape would be a single templated row walker that takes the per-row operation as a callable. It would remove more code, but it would also touch the inner loops. The transparent loop is written so the compiler can vectorise it, and I don't want to risk that. Returning the clipped area keeps the change to the checks alone.

Edge cases must come through unchanged. The bounds stay int64_t so that RECT values near the int limits don't overflow when subtracted. An area that clips to nothing still returns true, so the fast path handles it as a no-op rather than dropping to the scaler. CopyRows guards that case with `left < right` in its loop condition. TransparentRows has no such check in its loop condition, so an empty horizontal range must still give it no work per row. I'll leave both loops exactly as they are. The doc comments need adjusting: the "false when…" wording moves to the helper, and TransparentRows drops it.

A test should pin down the cases that fall back to StretchBlit-style scaling: mismatched sizes, and `from` touching each edge just outside the source. It should pin down clipping against `clip` and against the target bounds, including negative `to` offsets where the source offset must shift to match. It should also check fully clipped copies, which must return true and leave the target unchanged. Each case should run through both the plain and the transparent path and compare pixels with the pre-change output.